When a floating IP is bound to a network interface whose href does not name an owning instance, `ip get` should still show the target row. It should leave the instance ID empty but still show the interface name and private IP, so odd or unfamiliar href shapes do not hide useful detail.

The target table for `ip get` has a column for instance ID. That value is probably taken from the interface href, which normally has an instance segment. An href like "things/t-1" has no such segment. I need to confirm how the current extraction handles that case. It probably errors or cuts the output short instead of rendering what it does know. The existing "nic-9" case shows that when the interface carries no name or IP, those fields print as "-". This new case is different: the name "eth" and the IP are present, and only the owner is unknown.

I plan to have the owner lookup return an empty instance ID when the href does not match, rather than failing. The rest of the row then renders as usual. The test seeds "ip-o" with `InterfaceTarget("nic-7", "eth", "things/t-1")` and pins three things in the `-q` view output: instance ID is blank, not "-"; "eth" appears; and 10.0.0.4 appears. The blank-versus-dash distinction needs a check against whatever the formatter does for empty strings.